The registry key tests are looser in layout than the rest of the suite. Inside several test bodies, blank lines sit before the comments that introduce each new scenario: the key under another root, a folder, a FIFO or an unreadable store, the key vanishing, and a ReadOnce. The comment above ReadsTakeOnlyWhatFitsTheirBuffer also runs over two lines where one would do. I want these tests tightened so each test reads as one compact block with one-line comments. Their meaning and behaviour must stay exactly the same.

The tests in this file already separate their scenarios with a short comment. Examples are "The same path under another root is another key", "A FIFO is refused at once instead of blocking until a writer comes" and "While a ReadOnce lives the store is read once". Each of these comments is also preceded by an empty line. The comment says where a new phase starts, so the blank line adds nothing. In KeyPathIsRememberedOnlyWhenTheKeyOpens, MissingOrUnreadableStoreIsAnEmptyRegistry and ValueTypesAndNotFound, I drop those empty lines. The comment alone then marks each step.

The one longer comment sits above ReadsTakeOnlyWhatFitsTheirBuffer and wraps onto a second line. I condense it to a single line: strings fit 255 bytes with their end, and numbers take 4 bytes of any type, low first. That keeps the two facts the test is about. The first is the 255-byte string limit including the terminator, which the 254-byte longest string and the 127 two-byte umlauts exercise. The second is that numeric reads fill the low bytes first. I drop "Strings must be strings". The old text also said "up to four bytes", and the new wording says "4 bytes". I still need to check the rest of the test body to be sure this shorter phrasing does not misstate what the assertions check about shorter values. If it does, I reword it rather than leave a misleading comment.

I could also reflow other comments or add more scenario headers. I keep the change to whitespace and this one comment so that no assertion is touched. The setup also stays as it is: WriteKey, store.Write(kRegHeader), the mkfifo and chmod steps, and the filesystem cleanup. No expected lastError value changes either; the values 2, 161 and 1016 stay.

Nothing outside this file needs to change, since the code under test is untouched. No new test is needed. The check is simply that the suite builds and every test passes as before. That includes the chmod case, which only means something when not running as root.